The test where a click on the main window hides the room window, and the tray menu brings it back, assumes the tray menu lists only 主視窗, one room and 結束. The menu now also carries a sound switch, so with a single room open its middle entry is no longer that room. The test should again reach a room through the middle of the tray menu, so that it checks the tray's room entry and not something else.

Right now the test opens one room, "lobby", and moves its window off the main window. It then clicks the broadcast field of the main window and waits for the room to unmap. To get the room back it calls TrayMenu(Entry::Middle), on the strength of the comment that the menu reads 主視窗, the room, 結束. With the sound switch in the menu, one room gives four entries, and what Entry::Middle picks then is probably no room at all, or at least not clearly one. I could add another entry kind to the test helper, but keeping Middle and opening a second room, "tea", is simpler. That makes five entries, 主視窗, lobby, tea, the sound switch and 結束, and the middle one is tea.

So both rooms are opened in a loop. Each room window appears over the main window, so each must be moved past the main window's bottom-right corner, and the test waits until it no longer intersects the main window. Otherwise the later click on the broadcast field could hit a room instead. The room variable is left holding the last room opened, tea, which is the one the click should hide and the middle tray entry should restore. I only fetch the main window and the broadcast field's centre after the loop. The test should still check that the room unmaps after the click and maps again once the tray entry is chosen.